Several consolidation tests build their meshes in a way whose outcome depends on the compiler. Node coordinates are created inside the argument list of a single call, so which node gets which id, and which random draw goes to x or to y, can differ between toolchains. The same tests can therefore build different meshes on different platforms and pass or fail inconsistently. The meshes should come out identical everywhere, with a fixed node numbering and fixed jittered coordinates, so the expected counts and element checks mean the same thing on every compiler.

In these tests, several meshes are built with nested calls such as s.AddTriangle(n2, s.Add(2, 0), s.Add(2, 1)). C++ leaves the evaluation order of function arguments unspecified. So whether the node at (2, 0) or the one at (2, 1) gets the lower id depends on the compiler. The same thing happens in the single-triangle case of FailuresAndEmptyRunsLeaveTheMeshAlone, and in the coarse and offset cases of SmallTrianglesMergeWhateverTheUnits. BuildGrid is a worse case. It calls move(rng) twice inside one s.Add call, so the x and y jitter can swap between toolchains, and the whole jittered grid becomes a different mesh. The checks that follow, like ElementTotal, the node list from s.Element, and the expected return of 103 from Consolidate, then probably depend on which order the compiler picked.

The fix is to give the order explicit sequencing. I create the nodes in named locals first, then pass those locals to AddTriangle. Declarators in one declaration, like n5 = s.Add(2, 0), n6 = s.Add(2, 1), run left to right, so a single line is enough. For BuildGrid, I compute dx and then dy into locals before calling Add. The condition inner && jitter stays the same, so border nodes still draw nothing from rng and the number of draws does not change. Only the order becomes fixed, x first. I prefer this to reworking the helpers or seeding things differently, because it is local and keeps each test's intent readable.

Jittered grids may now differ from what some platforms produced before. Any expectation that was tuned against one compiler's order needs a look. The skyline test helper has the same kind of issue. ExhaustiveOrder reads list.size() in the same call that fills list through GetElementNodes. The result has to be taken into its own local first, so the size is read after the list is filled.

No new test is needed. The existing assertions pin down the behaviour, and they now describe one definite mesh. Building on more than one compiler should give identical results.